When I click a value box on a knob or slider to type a number, the text field that opens jumps the value to its left edge and top, while the box itself showed the value centred. The text visibly shifts as editing starts, on every control and at every UI scale. The field should show its text in the same place the box did, so starting an edit doesn't make the value jump.

Our look-and-feel's createSliderTextBox builds the label each slider uses as its value box. It sets its colours, including the TextEditor background and outline the field picks up, and sizes it from the UI scale. It does nothing to the text editor JUCE creates when the box is clicked. That editor keeps JUCE's default justification, top-left, so the value leaves the centred spot the label draws it in. The font and text stay the same; only the placement differs.

The simplest fix is in the same place the box is built. I'll hook the label's onEditorShow, take getCurrentTextEditor(), and give it the label's own getJustificationType(). Copying the label's justification, instead of hard-coding centred, keeps the field right if any box is ever justified differently. Every slider box comes from this one factory, so that covers all of them. A lambda on onEditorShow is lighter than subclassing Label. I capture the raw label pointer; the label owns the callback, so the pointer can't outlive it.

The test should open the field the way a user does, with a real click at the box centre. It should do this on a rotary knob, a frequency knob and the output-gain slider, at every UI scale. It paints the field, takes the ink bounds of the dark text, and expects their centre within 3 px of the field's centre on both axes. It needs a pause between clicks so one doesn't read as a double-click, and Escape to close each field before the next. It also has to reset the scale to 1 at the end, because that value is stored for the next editor.